The game object takes its move and placement callbacks as raw pointers that it silently takes over and deletes. It also keeps the last move and the current placement record as heap-allocated pointers, even though each is just a value that is either there or not. As a result, callers and tests pass bare `new` expressions and compare against null. The wanted outcome is that handing over a callback shows the transfer of ownership in its type. The last move and the placement record should be plain optional values that are empty until one exists.

Right now `SetMoveCallback` and `SetPlacementCallback` take a `CCallback*` and call `reset` on a `unique_ptr` member. Nothing at the call site says the game is taking ownership, so the stacks test does `new StackProbe(...)` and keeps the raw pointer. `m_lastMove` and `m_placement` are `unique_ptr`s, filled with `make_unique` in `MoveUnitsBetweenHexes` and `ScatterGroup` and checked against `nullptr`. Neither one needs identity or polymorphism. They are small records that get overwritten in place, so `std::optional` fits them better.

I'll change both setters to take `std::unique_ptr<CCallback>` and move it into the member. A replaced callback is still destroyed, which the "a replaced callback is deleted" test checks. I'll also add a `MakeMemberCallback` helper so the headless frame doesn't have to spell out `CMemberCallback<T>`. The last move gets `emplace`, and the placement record gets plain assignment.

The stacks test needs the one fiddly bit. StackProbe is inspected after the move, so I build it with `make_unique`, keep a `const` observer pointer from `get()` before moving it into the game, and rely on the game to keep it alive for the rest of the test. The last-move checks become `has_value()`, and the move pointer becomes `&*m_lastMove` once the `ASSERT_TRUE` passes. Tests that seed a last move by hand in the battle-file and game tests switch to `emplace`. The refused-move and rider cases should check that the optional stays empty, and the ownership test should still count exactly one deletion on replacement.